When a different machine is loaded in the main window, the open space-time and cost windows keep showing the previous machine's run, and the cost window's link to the task book is not refreshed. Exporting a machine to a format that cannot hold it still spends time laying out its diagram before refusing. Pictures should follow the loaded machine, and a refusal should come at once.

Today SetCurrentFile already makes the test-set window follow the machine when a file loads and the name actually changes. The picture windows are not told, so their results belong to the old machine. I am adding a PicturesFollowMachine helper, under the same condition as the test set: loads and a changed name. It tells whichever of spaceTimeForm_ and costForm_ exist to follow the machine. FollowTaskMachine runs on any name change, loaded or not, because the tie to a task of the open book depends only on the file name. Probably it also fires when a new or closed file clears the name, and that case needs checking.

In ExportFileItemClick the layout runs before any check of the format. I check ExportRefusal on ExportSourceOf(*machine_) first and show the refusal as a Stop message. The batch export does the same, so the GUI and the command line refuse alike. Tests should pin down that a refused machine gives the message without any layout, and that reloading the same file does not reset the pictures.